When the main wizard window is closed, it asks about unsaved typing only if that typing is on the page currently shown. Anything typed on the other page and not yet stored with "Siguiente >" is discarded without a warning. Closing should ask whenever any page has unsaved typing. The question should name the affected page or pages by their captions, so the user knows exactly which data would be lost.

Right now closeEvent checks `unsavedPages_.contains(page_)`, so it only looks at the page on screen. The generic question says "esta página". watchTyping already records every page that gets typing into `unsavedPages_`, which means the information is there and only the check is too narrow. Going back from page 2 to page 1 after typing on page 2, then closing, drops that typing without asking. I'll change the test to whether the set is non-empty. The question is built in a small helper. It sorts the page numbers so the order is stable, because a set has none. It takes each page's caption from its group box: frAA for page 1 and frDirValidAA for the other. The helper quotes the captions, joins them with " y ", and uses the singular or plural of "página" to match the count. Assuming the only other page is frDirValidAA is probably acceptable only while the watched set is just these two pages, and I should check that. The helper needs QGroupBox and std::sort.

The tests need to cover three cases: typing on page 2 and then closing on page 1, which should name the offices page; typing on both pages, which should name both in order; and typing on page 2, pressing "Siguiente >", then returning, which should give only the usual leave question. The existing test's expected text also changes to name "Datos del Agente Aduanal".